The program ignores its command line. It always opens the stored start folder, offers no help or version output, and does not close cleanly when the system asks it to terminate. A user should be able to name a folder or font files at launch and have them selected. Help and version output should work without a display. A termination request should close the main window normally.

Today runTyposcope(argc, argv) builds the application object, builds a LinuxPlatform directly and calls the two-argument runTyposcope. TyposcopeWindows takes only the platform. Its constructor attaches the options dialog, whose creation opens the stored start folder. Nothing reads the arguments. I parse the command line before the QApplication exists, because help and version must not need a display. I resolve the paths against the current directory through the platform's path probe and carry the result as a StartRequest. The constructor takes that request with a default of empty, so existing callers and tests keep building windows as before. The folder goes to attachOptionsDialog and takes the stored start folder's place only when selectFolder succeeds, so a bad folder falls back. The files get selected after that.

For termination I do not build the signal wiring into runTyposcope. Instead I add an optional prepare callback. It runs after the build-time exception checks and before show, and it connects the termination requests to closing the main form, so the close handler's writes still happen. I also replace the direct LinuxPlatform with a created system platform. Tests should check that a valid folder overrides the stored one and an invalid one falls back, that help and version return before any application object exists, that prepare runs only when construction succeeded, and that termination goes through a normal close.